With many terminal tabs open, the tab strip overflows: chips run off the edge and become unreachable. Titles are cut at the end, so the tool and folder that tell tabs apart disappear. The chips should share the width fairly, keep each title's tool and the start of its folder visible, show the full title on hover, and scroll sideways when even that does not fit, keeping the active chip in view.

Right now the strip is a plain QWidget with a QHBoxLayout between two stretches, and its size policy is Ignored horizontally. Many tabs just overflow it, and each chip that is cut ends its title in "…". Nothing lets the user reach the chips that are pushed off, and a chip that gives way loses the part of the title that matters. I'll make the strip a QScrollArea with no frame and the horizontal scroll bar shown only as needed. It wraps an inner row widget, m_chipRow, which holds the chips in a layout that shares the width above each chip's minimum. The strip() accessor now returns the scroll area, so callers and tests need a look.

The scroll bar takes height when it shows, so I'll add fitStrip(). It fits the strip's height to the chips plus the bar while the bar is visible, and it scrolls the active chip into view. I'll hook it to the scroll bar's rangeChanged, because narrowing the window can push the active chip out of view. Tests should pin the width sharing: natural widths when everything fits, the widest chip giving way first, leftover pixels, minimums that hold, and scrolling when even the minimums overflow.